Creating a fresh history table is split across two modules. Status declares and defines `newHistory()`, while the History module's `historyNew()` only forwards to it. Callers and tests go through Status for something that belongs to History. I want History to be the single owner of table creation, and every caller, tests included, to get tables from there.

Right now `newHistory()` lives in Status and does `std::make_shared<HistoryTable>()`. `historyNew()` in History just forwards to it. So the allocation is owned by the wrong module, and callers like the Status test reach for `newHistory()` through "Search/Status.h". I'm moving the `make_shared` into `historyNew()` and dropping `newHistory()` entirely, both its declaration and its definition. Keeping it as a second alias would let the split ownership creep back in. `HistoryTable` and `historySize` stay in Status, because `MyState` holds a `shared_ptr` to the table.

With the old name gone, every user has to include "Search/History.h" and call `historyNew()`. That covers this test file and the other call sites that build a `MyState` or a run context. The existing test should keep passing unchanged in meaning. It checks that a new table has all 81920 counters at zero, that copies of `MyState` share the table, and that a second `historyNew()` gives a separate zeroed table, so `(*c.history)[81919]` is 0.